An archive's central directory can hold many records that point at the same local entry, or at a local header that sits inside another entry's stored data. The zip reader accepts every such record, so each one inflates the same bytes again. A small archive can then cost far more work than its size suggests. The firmware loader also shows a modal "wrong image" box for every entry that fails.

Once one record has been read, any later record whose local header or data overlap its bytes should be refused, while the first stays readable. These verdicts should not change when the records are read again in any order. A load or pre-check should show the wrong-image box at most once.

Today ZipGetEntry takes a central-directory record, follows its offset to the local header and hands the entry out. Extraction then inflates whatever lies there. Nothing ties records to distinct stretches of the archive. Five records at one offset are five full inflations of one entry. The same holds for a record that points at a header lying inside another entry's stored data. The cause is that the directory is only a list of pointers, and the reader never asks whether two pointers cover the same bytes.

I want the reader to remember, for each record it has read, the span from its local header to the end of its data, together with the record's index. I will keep these in a map ordered by start, so that checking a new span only means looking at its neighbours. A record whose span meets one already claimed by a different index is refused. Reading the same index again must still pass, because the cached-record path and repeated reads are normal use.

Deduplicating by local-header offset alone is not enough, because it misses a nested header that sits inside an earlier entry's data. It also misses an entry whose data surrounds a header that was read earlier. Refusing both records of an overlapping pair is not an option either, because the earlier one has already been handed out. So the record read first keeps its claim, and a later one is refused.

For the error code I will reuse the local-header error under an overlap name. Callers that already treat that code as one bad entry will skip the record and go on. They will not end the walk, as the unreachable code does. A refused record must leave the caller's ZipEntry untouched. Extracting it must fail with the same code and must not create an output file. Extraction probably goes through the same lookup, but I need to confirm that.

The firmware side then matters. An archive of thousands of refused records would raise thousands of modal boxes, each one holding the thread that shows it. So LoadImageFile and CheckSelectedFile should show box 200 only for the first failing entry. They should still free the unzip buffer for every entry that fails. The hand-written byte helpers for archiveClaiming in the firmware tests should move into a shared header. Then both test files can build archives that no archiver makes. Counting bytes handed out by unzReadCurrentFile will let those tests pin the amount of work a load does.

The reader test should build a.bin, a stored outer.bin that contains a complete local entry of its own, and b.bin. It should point records at them, and at the nested header, in chosen orders. Four cases are needed: several records at one header, the nested header read after outer.bin, outer.bin read after the nested header, and plain distinct entries. Each case checks the exact code per record. For accepted records it checks size and content. For refused ones it checks that the ZipEntry is untouched and that no file appears. It then repeats everything in reverse order to show that the claims persist.